When a package is built, the encoded question records are all held in memory before being written to the question data file. With large question sets this takes a lot of memory. The build should produce the same question file, with the same permissions as the package's other files, without keeping every record in memory. It should leave nothing behind in the temporary folder.

Today encodePackage appends each encodeQuestion result to one QByteArray, adds that to image.files under the question data path, and fill writes it with writeFile. The memory use grows with the size of the pool. I plan to encode the records one by one into a QTemporaryFile in QDir::temp(). The image then holds a shared_ptr to that spool, and fill copies it in blocks into a newly created file. A copy made that way gets new-file permissions, like writeFile's output. Renaming or moving the temporary file would carry over the temporary file's own permission mode, and it may not work across filesystems.

A spool that cannot be opened, written or flushed is reported as a target error naming the temporary folder, and encodePackage then returns nullopt. Refused questions still only add findings. The spooled path must also go into the written set, so media copies never replace it. The spool is deleted when the last shared_ptr is dropped. A test should point TMPDIR at an empty folder, build, then check three things: the record size is unchanged, the permissions match Test.dat, and the folder is empty afterwards.